External programs launched through our command runner can currently write files of any size. A misbehaving or misused tool can fill the disk before its timeout fires, and the caller has no way to stop it. Callers need a way to run a program with a cap on how large any file it writes may grow. A tighter cap the program already inherits must not be loosened. Existing callers should keep today's behaviour, and the recording test double should capture the requested cap.

Today CommandRunner::run sets up a QProcess with merged channels and starts the program. A non-positive timeout is replaced with DefaultTimeoutMs, and nothing limits what the child does to the filesystem. The only bound is time. I want a size bound enforced by the kernel, so I'll add runWithFileLimit taking maxFileBytes. run will forward to it with 0, meaning no limit, so current behaviour is preserved. When the cap is positive, I'll install a setChildProcessModifier that applies RLIMIT_FSIZE in the child. That code runs between fork and exec, so it must stay to plain system calls: no allocation, no Qt. It calls getrlimit and bails if that fails. It lowers rlim_cur only when the current soft limit is RLIM_INFINITY or larger than the cap, so an inherited smaller limit stays, and it leaves rlim_max alone. Doing this in the parent would also restrict our own process, and wrapping the program in a shell ulimit would change argument handling, so the modifier is the cleaner route.

The header needs the new virtual declaration, and RecordingCommandRunner needs an override that records maxFileBytes. That probably means adding a field to its call record. Tests should check that run records a cap of 0 and that runWithFileLimit records the given value. If feasible, they should also run a real child that writes past a small cap and check that the write fails or the process is signalled, and that a lower pre-existing soft limit is kept.